The GDI probe cases that report which bytes `GetObjectA` writes into a caller's buffer currently undercount. The buffer is prefilled with 0xcd, and only bytes that end up different from 0xcd count as touched. A byte that GetObjectA writes but that happens to equal 0xcd is reported as untouched. A pointer byte or a colour component could do that. This skews the recorded size and extent of writes for bitmaps, brushes and bad handles. The touched-byte report needs to reflect every byte actually written, independent of the values written.

Right now each probe does the same thing. It memsets a 256-byte buffer to 0xcd, calls GetObjectA (once, or three times in the bad-handles case), and hands the buffer to `bytes_touched`. That function counts positions whose value is not 0xcd and records one past the last such position. The weakness is built in: a write of 0xcd at some offset looks exactly like no write at all. For a BITMAP the bmBits pointer in particular can contain arbitrary bytes, and LOGBRUSH colours are user-chosen. So the reported count and the last-touched offset can both come out too small, and the recorded behaviour we want to match would be wrong.

One option is a background value that is less likely to occur. That only lowers the odds. A single background can always collide. Running the same fill twice over two different backgrounds does fix it. A byte counts as untouched only if it kept the first background in the first run and the second background in the second run. The only way a written byte goes unnoticed is if the call writes 0x5a in one run and 0xcd in the other at the same spot. That would mean the output is nondeterministic, and these calls should be deterministic given the same handle. I'll use 0x5a first and 0xcd second.

To do that, `bytes_touched` has to own the filling and the calling, so I'm turning it into a template that takes a callable. The function memsets to 0x5a, runs the callable, and copies the result into a vector. It then memsets to 0xcd, runs the callable again, and compares: a position counts if `buffer[i] != 0xcd || other[i] != 0x5a`. The buffer ends up in the state from the 0xcd run. Callers that memcpy the BITMAP or LOGBRUSH out afterwards then see the same background they saw before, and any decoding of trailing fields stays comparable. I'll note that in a comment.

Every call site needs reworking. In `print_bitmap_object` and the brush loop, the lambda captures `r` and assigns the GetObjectA return value. The printed line then uses the saved string instead of calling `bytes_touched` inline. The call happens twice, so `r` reflects the second call. That's fine if the calls are deterministic. The bad-handles case is more awkward. It used to print each result line straight away and then the touched summary over all three calls on the shared buffer. Now all three calls, null, the 0x5a5a1234 garbage handle, and the DC, have to sit inside one lambda so the summary still covers their combined effect. Their results go into a small array and get printed afterwards in the same order. The DC has to be created before the lambda and deleted after it, because the lambda runs twice.

Edge cases. GetObjectA on a brush with size 0 or on a bad handle should write nothing. Both runs then leave the backgrounds intact and the report stays "none". The calls also have side effects, such as setting the last error. Doing them twice shouldn't change anything observable here, but it's worth keeping in mind for any later probe whose fill isn't idempotent.

For verification, the bitmap probe is the main check. The touched extent for a DIB section should cover the full BITMAP, including the pointer bytes, even when a pointer byte equals 0xcd. The brush and bad-handle outputs should match the earlier output except where a 0xcd collision was hiding writes. Any expected-output files from the reference platform will probably need regenerating, and I still need to check whether they exist.